The archive browser still leaves several things rough. After an archive opens, the status bar gives no count of files or total size, and nothing tells the user that a long listing is busy. Clicking a column header does not sort the list, so a large archive is hard to search through. With no usable recent folder, the Extract To dialog opens with no folder selected. Its field shows a placeholder where a recent folder should be. The Open dialog also offers a read-only checkbox that means nothing here. All of this should behave as a user expects, and tests should pin it down.

Right now `OpenZip` clears the model, reads the directory and fills the rows. It leaves no summary in the status bar and never changes the mouse pointer, so a slow archive looks like a hung window. I want a busy pointer held for the whole read, and it has to come back even when the listing throws a `pw::Error` part-way through. Holding it in a small guard object whose destructor resets the pointer covers both the normal exit and the exception. Resetting it by hand after the loop would miss the throw. The summary should count correctly and format the number for the locale: "2 files, 2,501,000 bytes", and "1 file, 1 byte" in the singular. My test scripts both archives and a failing third one, and checks the recorded pointer sequence as Wait then Default, ending on Default after the throw.

For sorting I could turn on the tree view's built-in sorting, but it only toggles between ascending and descending. I want a third click that puts back directory order, so the window handles `sectionClicked` itself through `lvwZip_ColumnClick` and keeps the header's indicator in step. The rows must keep their keys. Extract maps selected rows back to archive entries, and "A.txt" should still be "File3" after it sorts to the top. The name order is case-insensitive, so "A.txt" comes before "b.txt". Rows of equal size must stay in directory order, so the sort has to be stable. Clicking a new column starts ascending. A fresh `OpenZip` drops any sort and hides the indicator, so the next archive lists in its own order.

The selection is the tricky case. If I select c.txt and sort by size, the selection should move with its row to position 0. Extracting then has to send exactly {"c.txt"} as the include list. A bug that mapped row numbers instead of keys would send the wrong file, and this check catches it.

In the Extract To dialog, an empty recent list used to leave the folder tree with no starting point. The home directory is a sensible default and should start selected. A recent folder that no longer exists should not be used as a start either, and again the tree should fall back to home. Cancelling must not add an empty entry to the recent list, so after adding one missing folder the count stays at 1. The dialog side also changes: Extract with no folder now asks for one instead of returning an empty path. That has its own tests elsewhere, and my browser tests must give the dialog a real folder before they press Extract.

An existing test expects the combo to read "Combo1". Once the recent folder starts selected, the field should show that folder, so I am updating the expectation to the destination path. I still need to check how the dialog's `Form_Load` ends up with that text, since it currently sets the placeholder first.

Finally, the Open dialog should pass `pw::OFN_HIDEREADONLY` to the platform chooser. The scripted platform records the flags of each chooser call, so a cancelled open is enough to assert that the flag is set.